The struct that says what a list editor edits (the data file path, the layout, the key line, the field count, the line limit, whether it raises the list-changed flag, and the temp path) has a name that does not match how the code's own comments describe it, which call it a "list description". The type, the editor's accessor and member, and the thermo data helper should be named to match, so readers meet one term rather than two.

Today the header declares a struct named ListSpec. ListEditor takes one in its constructor, keeps it as spec_, and exposes it through spec(). The thermo header comment already says "The list description the data editor uses", so the code and its documentation disagree. This is a pure rename. I turn the type into ListDescription, the member into desc_, and the accessor into desc(). I keep the fields and their defaults exactly as they are, so load, show, add and write behave the same. Because spec() is public, every caller has to move to desc(). That includes UserInitDialog in the molecular calculator, which reads path, layout, keyLine and lineLimit through it.

Other code must change in the same step. The thermo helper declared as thermoListSpec() becomes thermoListDescription(), both in its header and its source. The local builders in the dialogs change their return type and use a variable named desc. I leave those builders' own names, such as balequSpec and formulaListSpec, as they are, since they are file-local. In the tests, the using-declaration, lineSpec and recordSpec switch to the new type, and the thermo test calls the renamed helper. No new test is needed. The existing ListEditor tests compiling and passing, with only the renamed type and helper changed, is what pins this down.